The quotation grid can copy a selection out as tab-separated text, but nothing can be pasted back in. Designers who prepare prices and quantities in WPS or Excel, or who copy cells within the grid, must retype every value. Pasting should place the clipboard's cells down and to the right of the current cell. It should fill only cells that accept typing. Prices and quantities should be checked exactly as if they were typed, expressions included. If any value is bad, the paste should refuse with a message and change nothing. Afterwards the amounts and totals should be correct.

Right now the clipboard code in this file only goes one way: SelectionToTsv writes cells out, quoting any cell that holds a tab, line break or double quote and doubling its quotes, and ends every line with '\n'. Nothing reads that format back. So a paste, whether from WPS, Excel or our own copy, has no place to go. I need a reader for the same format and a routine that applies its result to a QuotationGrid.

The reader, ParseTsv, has to match what spreadsheets put on the clipboard. Line breaks are "\r\n" or "\n". A quoted cell may hold tabs, breaks and doubled quotes. A quote counts as an opening quote only when the field is still empty, so a stray quote in the middle of text stays literal. The final line break closes the last line instead of making an empty one, so I track whether a line is open and push the trailing field only in that case. Empty input gives no lines. Input ending without a break still gives its last line.

For applying the cells, the grid gives me the checks I need. EndRow bounds the rows and kQuotationColumns bounds the columns, and anything past them is dropped. CanEdit skips locked cells, which fits "only cells that accept typing". Columns 2 and 3 on item rows are numbers, and they must pass ReadNumberEntry so that an expression like 3.2*4.5 is evaluated, and every limit a typed number meets holds here too. I could write each cell as I go, but then a bad value halfway through would leave half a paste behind. So I first collect every write, and return the first Refusal before touching the grid. That makes the paste all or nothing.

Once everything passes, I set the texts and store the expressions on the numeric cells. Then I call RecalcItemAmount once for each row that got a number. I skip a row when it equals the last row recalculated, and since writes go in row order, that is enough. If any number changed, I call RecalcTotals once at the end. The outcome reports Written, Recalculated, and the first and last rows reached, so the page can refresh and record undo over that range. The QuotationGrid side has to gain SetCellExpression and RecalcItemAmount, and the header has to declare PasteOutcome. The page also needs a paste action wired to the grid's paste request.

Tests should pin down the parser first. "a\tb\r\nc\n" gives two lines with no trailing empty one. A quoted cell keeps its tab, its newline and a doubled quote. Unterminated last lines are kept. For PasteTsv, I want to check that a paste is clipped at the last column and at EndRow. Read-only cells should keep their text. An expression should be evaluated and stored as the cell's expression, with the amount recomputed. One invalid quantity should leave the whole grid unchanged and report the refusal message.